The benchmark source no longer matches the project's clang-format style. Lambdas passed inside the `Score` initialisers (`everySixteenth`, `strikeOnce`, `drumPattern`) put their opening brace on its own line with a deeper body indent. The `SetLabel` ternary continuation in `BM_RestoreState` is one column off from where the formatter puts it. Running the formatter rewrites these spots, so any unrelated edit picks up format noise and a format check would flag the file. The file should come out of clang-format unchanged, with benchmark behaviour exactly as it is now.

The benchmark builds its inputs as `Score` values, each a step length plus a lambda that fills a note list per step. `everySixteenth` and `drumPattern` step every `rate * 0.125` samples. `strikeOnce` uses half of the largest `juce::int64` and only emits notes when `step == 0`. The drum lambda works out the position in a 16-step bar and places kick, snare, closed hat and open hat. None of that is wrong. What is off is the layout. Each lambda opens its body on a new line after the parameter list, and the body is indented one level past that brace. The formatter instead wants the brace at the end of the lambda's line and the body indented from the enclosing statement. The `SetLabel` chain has the same kind of drift: its second line aligns with the second `?` arm one column further right than clang-format produces.

I want the file to be a fixed point of the formatter, not a hand-styled exception. I could make the style config treat lambdas differently, or fence these blocks with clang-format off/on. But the configured style is presumably the agreed one and applies project-wide. Fencing is for tables whose hand alignment carries meaning, and the test file probably uses it only around its layout table for that reason. These lambdas have no such alignment, so letting the formatter own them is the better choice. Other sources, such as the voice-params tests, are being brought in line the same way, with struct braces expanded, case lists split one per line, and a capture lambda joined onto its line.

The edge to watch is that whitespace-only edits stay whitespace-only. The conditions `step == 0 || step == 8 || step == 10`, `step % 2 == 0 && step != 14` and the `step % 4 == 0 ? 100 : 70` velocity choice must survive unchanged. So must the three label strings, "own state", "4 MB entity-dense attribute" and "1 MB non-ASCII preset name". Brace placement inside a braced initialiser can also change parsing if a comma or brace moves, so I should check that `} };` still closes both the lambda and the initialiser.

No new test fits a pure formatting change. The check is that the benchmarks still compile and register, that their labels and byte counts read the same, and that a clang-format dry run reports nothing for this file.